When two streams come from the same program, for example two clients of one player, the input list cannot show both or tell them apart. Choosing that name records whichever stream is newest, not the one the user meant. Each stream should get its own entry. An entry is named after the file it plays when that differs from the other stream's, and gets a number when the file is the same too. A chosen entry should keep its name, stay selected and keep recording its own sound while the other streams stop, return or start.

The application-capture tests in this file run the window against the VirtualBackend. Until now that backend had two fixed fake applications, "Tone Generator A" and "Tone Generator B", each playing one tone and switched on or off by a shared boolean. Two players under one name could not be set up, so the case could not be tested. The backend is being changed alongside. It now adds players by name, tone and media, builds its list of entries through the same application table the server path uses, and has each capture stream follow a tone frequency that the entry currently stands for. My part here is the window-level test that pins the behaviour users see.

The scenario has two "Tone Generator" players at 300 and 2000 Hz, one playing low.wav and one high.wav. I expect three entries. The microphone comes first, then the plain "Tone Generator (application)" for the older stream, then "Tone Generator — high.wav (application)". If I choose the plain entry and record, I must get the 300 Hz tone. That rules out the old behaviour of resolving a name to its newest stream. Next the high stream stops and comes back. The list should drop to two entries and return to three with the same names, and the current text and `devInputName()` should still be the low entry. The harder case comes after I choose the high entry. While it records, a third player of the same name starts with the same file name. Its entry must be "Tone Generator #3 (application)", and the recording must stay at 2000 Hz in both halves. That shows a new stream arriving neither renames nor retargets the chosen one.

To check which tone landed in the file, I could use a spectral separation measure, as the server test does. Here a zero-crossing count on the first channel is enough. The virtual tones are clean sines at half scale, so the sign-change count over a window, halved and scaled by rate over window length, gives the frequency. Samples of exactly zero are skipped so they do not add changes. I trim about a tenth of a second at each edge to avoid start and stop transients, and allow ±3 Hz.

Recording needs a helper that can run an action partway through. I'll make `record` start recording, wait until half the requested frames have arrived by `framesDelivered()`, run the callback, then wait for the second half before stopping. It returns the samples with channel count and rate read back from the file. The half is counted in 44100 Hz frames, the .wav rate. Each wait times out at 5000 ms, so a stalled stream fails the test instead of hanging it. I pass the callback as a `std::function`, which needs `<functional>`.

`choose` currently sets the index to whatever `findText` returns. With the new entry names, a typo or wrong expectation would give -1 and silently select nothing. So I'll assert the entry exists first, and print the name when it does not.

An assertion inside the callback only returns from the lambda, not the test, so a failed wait for the fourth entry shows up as a failure but recording goes on. I accept that, since the frequency checks afterwards still mean something. The rest of the suite should keep working unchanged, because A and B keep the first two entries.